When a filled bill is shown as a picture, nothing maps a screen point to the input item under it. Nothing decides how each item kind's value is entered either. Clicking on the picture should find the item there and open the right way to enter its value, so filling in a bill on screen works.

Today this header gives FilledBill with valueOf and ScreenRect, which turns an item into a pixel rectangle at a given dpi. The editing view still lacks two things: a hit test for a click, and a rule for which editor fits each ItemType. I will add a free function that walks the bill's items in order. It returns the first item whose showInput is set and whose box holds the point, counting all four edges as inside. It returns -1 when no such item exists. First match wins, so overlapping boxes resolve by item order.

For the editor choice I want one enum that maps item kinds to editor styles, instead of scattering type switches through the view. Check boxes toggle, and MonthDayTime gets its own window. The year, month and day parts (capital and plain) use DatePart. The amount kinds use Amount, reference kinds use Lookup, and list kinds use Choice. YearMonthDay is a Date, and anything else falls back to Text. Tests should pin edge hits, hidden items being skipped, the -1 case, and the mapping for each type. The view code probably still needs a look so it can call these.